When another instance saves a list CSV in place (the file has a second name, so it cannot be swapped in whole), CSV読込み can open it while the overwrite is only partly done. The dialog then imports the new rows followed by the tail of the old list and gives no warning. Import should instead wait for that save and read the whole new list. If the save does not finish within the wait limit, it should show the usual "used by another program" message for the chosen path and import nothing. A half-old, half-new list must never appear.

As far as I can tell, the list dialog's CSV import opens the chosen file and reads it straight through. It takes no account of a save that another instance may be running on that file. An atomic save normally replaces the file whole. A file with two hard-linked names, though, has to be overwritten in place. A reader that arrives during that window sees the first piece of the new content followed by the rest of the old. The other readers of saved files (profile, INI, pictures, the parameter file) are meeting the same case. Their expectation is to wait while the save holds its lock, and past the deadline to give up with the in-use message. The list import should follow the same rule rather than a scheme of its own, so the user sees one message text everywhere. I still need to check exactly how the import reaches that shared waiting read.

The test has to reproduce the window on purpose. I make the list under one name and hard-link a second name to it, so the save goes in place. I use `HeldSave` to stop `WriteFileAtomically` at `AtomicWriteStage::Overwriting`. Both contents must be larger than the first piece an overwrite writes, or the stop point would fall after the write is complete. For that I use 150000 POINT rows as the old content and 60000 CIRCLE rows as the new. Before importing, I assert that the second name no longer reads as the old content. That proves the overwrite really is half done.

I run two cases with `SetAtomicWriteLockWait`. In the first, the wait is 10000 ms and a thread releases the save after 300 ms. The import must then wait, show no message, and end up with exactly 60000 rows. In the second, the wait is 300 ms and nobody releases the save. The import must then show the exact in-use text for the second name and leave the row list empty. In both cases not a single POINT row may appear, because that is the mixture I am guarding against. The import goes through the second name, which the scripted file dialog supplies via `ui.path(...).button(IDOK)`. That means the reader is using a different path from the one the saver locked, and the wait has to apply regardless.

Cleanup matters because the cases share state. Before each case I clear the rows and both files. I join the release thread before releasing again, and I check that the save still finishes with status 0. At the end I restore the original lock wait and clear the notifier. A private spare folder keeps the saver's temporary files away from other tests.